Today the command line only knows Earth-like inputs typed by hand. To look at Mars or Uranus, a user has to look up and enter the tilt, solar day and year one by one. There is also no way to see the real sky through the year, with its twilights and an eccentric orbit. I want a `--planet` choice that fills in a planet's values wherever the user did not give their own, at the top level and on `year`. I also want a new `sky` command that uses the planet's orbit too. Batch lines should be able to name a planet.

Right now `Command` builds the app from `kInputFields`, adds `--json` and `--batch`, and attaches the `year` subcommand. `year` excludes `--json`, `--batch` and `--from-solstice`. After parsing, the code runs `RunYear` if `year` was parsed, and otherwise either `RunBatch` or `RunOnce`. No option names a planet, and there is no command for the sky model. The new `sky_command.h` declares `AddSkyCommand` and `RunSky`, and `planet_option.h` gives `AddPlanetOption` with a check against `daycalc::PlanetNamed`. Both need wiring in here.

The main question is precedence. A planet should supply only what the user left out. I can't decide that by comparing values to defaults, because a user may type exactly the default on purpose. So I check whether the option was actually counted. The subcommands have options with the same names: `sky`'s value options fill the same `inputs`, and `year`'s probably do as well. A check on the top-level app alone would therefore miss `year --tilt 10 --planet mars`. A small recursive `Given` looks up the option on the app and then on every subcommand. I fill from the planet after parsing rather than seeding defaults before it, because the planet name is only known once parsing is done, and this way the order of options on the line doesn't matter. `TakePlanet` walks `daycalc::PlanetTexts`, matches each member pointer to its `InputField` to find the option name, and writes the text only when that option was not given.

The orbit is different. Eccentricity and perihelion are not daylight inputs. They live in `SkyRequest`, so the planet sets them there unless `--eccentricity` or `--perihelion` was given. `year` ignores them, which is fine.

Wiring: I add `--planet` to the app and to both `year` and `sky`, all bound to one string. That way it is accepted before or after the command name. `--batch` excludes the top-level `--planet`, since in batch mode each line names its own planet. The footer text now says `planet` is a field and that missing fields take the planet's values before the defaults. The batch reader itself has to honour that field, and that code still needs a look. I extend the existing loop of exclusions so that `sky`, like `year`, excludes `--json`, `--batch` and `--from-solstice`. Dispatch gains a `sky->parsed()` branch that runs `RunSky`. An unknown planet is rejected by the option's check during parsing, so it goes through the existing `app.exit` path and returns `kBadInput`. An empty name probably matches no preset, and in that case nothing is filled.

Tests should pin down several cases. `--planet mars` alone yields Mars's tilt, solar day and year. `--planet mars --tilt 10` keeps the tilt at 10, and `year --tilt 10` combined with a top-level `--planet mars` keeps it too. `sky --planet mars --eccentricity 0` keeps the eccentricity at zero while taking Mars's perihelion. An unknown planet gives the bad-input status with the known names in the message. `--batch --planet earth` is refused, and `sky` with `--json` is refused as well.